Double-clicking a file in the remote list, or pressing Enter on it, does nothing today; only folders, links and the parent entry react. Activating a file should open it the way the open or edit commands do. That saves the user a trip through the menu or toolbar.

Right now lvRemoteDblClick returns early unless the entry is a folder or the parent entry. A plain file falls through that check and nothing happens. The pane has no business downloading or editing files itself. So for a file I only want to raise a signal, fileActivated, and the window can connect it to its editing code. A folder still connects and then changes folder: a link goes by its Path, anything else by its FileName.

One subtle point is that EnsureConnected may bring the connection back up, and that lists the folder again. The entries_ item pointer could then dangle, because the current code reads item after that call. I'll copy the CDataItem first. I'll also split the folder step into EnterFolderEntry, so other callers can enter a saved entry without going through the row lookup.

The busy check and the single-selection guard stay as they are. A test should check that a file row emits fileActivated once and never reaches EnsureConnected. It should also check that a folder still gets entered after a reconnect relists the entries.